The program's HTTP client opens a fresh connection for every request and sends "Connection: close", so a run of requests to the same draw site pays a full TCP and, for https, a full TLS handshake every time. It also ignores the system's proxy: with no proxy in the "Internet-Optionen" page it always connects directly, even where the environment's http_proxy/no_proxy or the desktop names one. I want consecutive requests to the same site to share a connection where the answer allows it, TLS sessions to be resumed, and the system's proxy honoured when the player sets none. Requests to this machine should still go direct.

Today HttpCall::begin always builds a new socket. It takes m_client->proxy() and treats only an HttpProxy as a proxy. Over https it hands that proxy to QSslSocket for a CONNECT tunnel. Over plain http it connects to the proxy host and sends the absolute URL. sendRequest ends every head with "Connection: close". ProxySetting::toProxy turns an empty host into NoProxy, so an empty setting means "no proxy at all" rather than "whatever the system says". That is why the environment's http_proxy is ignored. There is also no way for the client to authenticate to an HTTP proxy on plain requests.

For the proxy, I let an empty host mean DefaultProxy and resolve it per URL in a new HttpClient::proxyFor. A player-set proxy still wins for every request. Otherwise localhost and loopback addresses go direct. The rest asks QNetworkProxyFactory::systemProxyForQuery and keeps the first HttpProxy or HttpCachingProxy, which is normalised to HttpProxy, or a Socks5Proxy. If NoProxy comes first, it goes direct. The answer is cached per scheme, host and port, since the system query can be slow. SOCKS5 on plain http is handed to QTcpSocket::setProxy, so the request is the ordinary origin-form. The absolute target and a Basic Proxy-Authorization header apply only to plain http through an HttpProxy. Because the proxy is now per call, sendRequest must read the call's m_proxy and not m_client->proxy().

For reuse, I keep exactly one idle connection on the client, keyed by scheme, host, port and the proxy's type, host, port and user. A pool is unnecessary because requests run one after another. Sharing only by host would be wrong once proxies differ per site. After a whole answer that AnswerReader reports as reusable, and only if the socket is still connected with nothing further buffered, answerDone detaches the socket and gives it to keepConnection. There it is dropped on disconnect, on error, on unexpected bytes, or after KeepIdleMs. takeConnection also re-checks state and buffered bytes before handing it out. The socket is reparented to whichever object owns it, and the signals are rewired through a shared useSocket helper.

The main edge case is a kept connection that the site closed just as we reused it. For that case, retryOnNewConnection repeats the GET once on a fresh connection, and only if the call was on a reused socket and the reader has not started. A GET is safe to repeat. connectionEnded and socketFailed try this before reporting failure, and socketFailed only when nothing is buffered. begin(url, false) prevents a second reuse attempt. m_client->m_opened counts new connections, probably so tests can check reuse.

For TLS resumption, I store the session ticket per host:port after `encrypted` and set it on later QSslSockets, with session persistence enabled. This helps whenever the idle connection has expired.

Tests should cover several cases. The environment's proxy should be used when the player names none. The player's proxy should take precedence over the system's. no_proxy should be honoured. Loopback should always be direct. Two sequential fetches should use one connection, and a kept connection closed by the server should retry transparently. Existing tests that assumed one request per connection may need rework. The site's connection-cap test probably now needs connections that stay busy rather than ones that close after answering.